On the clients screen, the Export command does nothing when clicked; a comment says it waits for the screen it opens. Users need it to open the contacts export, which writes the contacts book to an Excel file ("Contatti.xls"), as the other export commands do.

Right now TfrmClienti::cmdEsportaClick is an empty body with a comment saying the export arrives with its screen. That screen exists now as TfrmExpClienti, which is probably built on a shared ExportScreen base in output/EsportaFoglio.h rather than the generic modal class. So the fix is to open it from the command. I'll do it the same way as the sibling commands on this form and in the password archive editor, which opens TfrmExpPassword: showPerUse<TfrmExpClienti>(this), so a fresh instance is made per use and shown modally over the clients form. That also needs the output/ExpClienti.h include.

The password editor's Export gets the same treatment in parallel. The export tests drive the password screen through ModalSeam and answer the "export now?" and "open the file?" questions. It is worth a matching check that clicking Export on the clients form opens exactly one TfrmExpClienti dialog. The grid and the writing behavior belong to the shared export base, so they probably need no separate test here.